The relay fleet test only checks a raw UDP requester against 1000 simulated devices. It never checks that the SDK's engine in proxy mode, the path the desktop program uses through `velo find --relay`, also gets every device back from the relay. That path needs the same guarantee.

Right now the UdpRequesterLosesNoAnswer test starts a RelayProcess, sends a search, waits for "Searching finished [1000 devices found]" with a 60s limit, drains the requester and checks that it received kDevices answers. That only covers a hand-rolled requester. The desktop program goes through the SDK engine in proxy mode, and that engine could drop or merge answers at the same scale the raw requester hits. So the real client path has no coverage in the fleet test.

I'll extend the same test rather than write a new one, because the relay has already run a full search at that point, and I'll rename it to plural requesters. After the drain check I run `velo find --json --no-names --relay 127.0.0.1` in the lab's pc_ns namespace. I assert exit status 0, parse the JSON array, collect each "mac" into a set, and compare it with macs_. Comparing sets of MACs instead of a count catches both missing devices and devices reported under the wrong identity. The fixture probably needs to expose macs_ holding every simulated device's MAC, and that still needs a look.